The differential tests, the field-reader tests and the record-file fuzzer all read input through a single row-parsing path. The processor now picks among several row kernels, including vector ones that work in blocks of bytes, so only one kernel is ever checked against the reference reader. We want every kernel the processor can run to read each test and fuzz input exactly as the reference does, or to fail at the same field. The long-row case matters most, because vector kernels meet block boundaries there. Without this, a fault in a kernel that never gets exercised could reach users unnoticed.

At present each differential test builds one input and makes one comparison. RecordFilesReadAlikeOrFailAtTheSameField calls CompareRecordFile with only the bytes, path and limits. FieldsReadAlikeWhateverTheBlockSize calls CompareFields with a block size and a mix, and the field reader is built from the file and block size alone. Nothing names a row kernel, so whichever kernel the reader chooses by default is the only one these tests cover. RecordFile also keeps rows small. The size is 1 plus Below(9), and one in four numbers is written oddly. That rarely gives a row long enough to fill a 16- or 32-byte block, let alone cross several blocks.

The fix is to pass the kernel in. CompareRecordFile, CompareReadingInParts and CompareFields each take a RowKernel, and the reader is constructed with it. Each test then loops over RunnableRowKernels(), the kernels this processor can actually execute, and puts the kernel's name in every failure message so a report says which one disagreed. I could instead pin one vector kernel per build, or compare kernels against each other. The reference reader is already the oracle, though, and comparing every kernel to it catches a fault shared by two kernels, which kernel-versus-kernel comparison would miss. RunnableRowKernels also keeps the tests from calling an instruction set the machine lacks.

In the existing field test I draw the mix once, before the kernel loop. If the random state were consumed inside the loop, each kernel would read a different field schedule and the runs could not be compared. LongFieldsReadAlike is about long text fields, not rows, so one kernel is enough there and it uses FastestRowKernel().

For rows I add a test with long rows. I generalise RecordFile with a most_size and an odd parameter, keeping 9 and 4 as the defaults so the existing generator is unchanged. The new test asks for rows of up to 72 numbers with only one in 40 written oddly. Mostly plain digits is what pushes a vector kernel through many full blocks instead of bailing out early. Each file is compared whole, then read in two parts, then field by field with a block size between 64 and 263.

On even seeds the mix is a fixed word. Its top seven bits hold 72, and the low bits repeat the pattern 01, so that per field (kind 1 with a row of at least 2) CompareFields reads rows of 72 through NextInt16Row. On odd seeds the mix is random. The mutations still apply on three seeds in four, so malformed bytes land mid-block too. The seed offset of 2'000'000 keeps these inputs apart from the other tests' seeds.

A few things have to change alongside this. CompareFields needs a CompareRow path that works out the expected int16 row, its status, the count read and the failing offset from the split fields. The fuzzer has to loop over the kernels too, and choose one for the in-parts read by input size. The field-reader tests need to be parameterised over kernels, with cases placed at block edges. Those cases cover an empty first field, digits running into text, a three-digit number across a block's end, a two-digit number cut by it, and a row ending inside a block. The tests must pin down that each kernel gives the same values, status and count read as the reference, and fails at the same byte offset.